Rebuilding a haplotype slot's site planes is slow. Every time a slot's text changes, the zero, one and open bit planes are regenerated by testing one character at a time, and this shows up whenever slots are refreshed often. I want this refresh to run substantially faster on common hardware while producing exactly the same plane words as now. That includes the final partial word when the length is not a multiple of 64, and characters other than '0' or '1', which count as open. It should still build and give identical results on targets without vector support.

At present, refreshSitePlanes walks each 64-site word and tests each character in turn. For every position k it computes a bit from k % 64 and sets it in zero, one or open, depending on whether the character is '0', '1' or anything else. That is a branchy loop of three-way comparisons per site, run for every word of every refreshed slot. The result is simple, though. The open plane is exactly the positions within the word's valid range that are neither '0' nor '1'.

So I split each word into 16-character chunks. Each chunk is compared against '0' and '1' with SSE2 (cmpeq plus movemask), guarded by __SSE2__, and I fall back to a plain 16-step loop elsewhere. I keep this helper in an anonymous namespace so it stays local to this file. Each 16-bit mask is shifted by the chunk offset into the word. A scalar tail handles the leftover characters when count is not a multiple of 16. I no longer build open per character. I derive it as a mask of valid sites ANDed with the complement of zero|one. The valid mask needs care: when count is 64 it must be all ones, because shifting 1 by 64 is undefined, and otherwise it is (1 << count) - 1. Computing count as min(length - start, 64) keeps the vector loads inside the text for the last word. I could have widened to AVX2 with 32-byte chunks, but SSE2 is a baseline on x86-64 and keeps the fallback simple.

A test should compare the new planes against a per-character reference. It should cover lengths that are exact multiples of 64, lengths with a partial final word, lengths shorter than 16 (tail only), and texts containing characters other than '0' and '1'. It should confirm that open bits never appear beyond length in the last word.